The LV2 description test ties the plug-in's minorVersion and microVersion to the project version string, so any version bump changes what the test expects. It also never checks which license is declared. What actually matters to users is that hosts do not hide the plug-in, which they do when the minor version is zero or odd or the micro version is odd. The test should check that rule and pin the license to GPL-3.0-or-later.

Right now `PluginsPortsAndIdentity` splits `TOLVO_PROJECT_VERSION` on dots. It then asks lilv whether `lv2:minorVersion` and `lv2:microVersion` equal the second and third components. The license check only asks whether some `doap:license` triple exists, passing nullptr as the object, so any license value passes. Comparing against the project version mostly repeats how the TTL is generated. It also misses what hurts users: LV2 hosts treat a zero or odd minor, or an odd micro, as a development release and hide the plug-in. A project version like 0.1.3 would pass the current test and still leave the plug-in invisible.

So I'll drop the version-string parsing and fetch both nodes directly. If either node is missing, `ASSERT_TRUE` fails first, so `lilv_node_as_int` is never called on null. Then I expect the minor to be greater than zero and both minor and micro to be even. I free both nodes after the checks. Because the assert returns from the whole test, a missing node also skips the later variants. That is acceptable, since a missing version node is a hard error anyway. For the license, I pass the SPDX GPL-3.0-or-later URI as the object to `lilv_world_ask`, so the exact license is pinned.

The version mapping in the TTL generation still needs a look. If it copies the project version straight through, the real release numbers may fail these parity checks, and the generator may need to map them onto even values.